Formulas that depend on long chains of other formulas fail today. A column where each cell adds to the one above, for example =A1+1, then =A2+1, and so on for many rows, shows a depth error partway down. Nothing is wrong with the sheet: there is no cycle, the chain is just long. Imported workbooks often look like this. Such chains should calculate to their correct values, both in a full recalculation and when a single cell is re-evaluated. Real cycles must still report a cycle error, and a huge cycle must end in an error rather than hang.

The evaluator in this file works by recursion. Evaluator::evaluate marks a cell as in progress in m_state with 1. It raises m_depth, evaluates the formula text, and anything that text references recurses back into evaluate. It then stores the result and marks the cell done with 2. Once m_depth reaches MaxDepth it gives up and returns DepthError, and that error is cached on every cell up the chain. So any dependency chain longer than MaxDepth is wrong. The limit guards the native stack, so raising it only moves the point of failure.

I want to keep the bounded descent and add a driver around it. When a descent hits the limit, I record the cell that was too deep in m_deferred, keeping only the first such cell, and still return DepthError. On the way back up, each caller sees DepthError while something is deferred. It removes its own key from m_state instead of caching the error, so it counts as unevaluated again. A new evaluateRoot keeps an explicit stack of targets. It evaluates the top entry and pushes the deferred cell if there is one; otherwise it pops the entry. The deferred cell then starts its own descent at depth zero. After it settles, the parent is re-evaluated and finds that part of the chain already cached in state 2. The work is about one extra partial descent per MaxDepth levels, and the native stack stays bounded.

A purely iterative evaluator would need a rewrite of the recursive-descent parser, which calls evaluate from inside expression parsing. Another option is to sort all formula cells topologically up front. That needs every reference extracted ahead of time, including ranges and cross-sheet labels, which is far more change than the problem needs.

Cycles need care. A short cycle still hits state 1 within one descent and returns CycleError as before. A cycle longer than MaxDepth never sees state 1, because deferral clears the in-progress marks, so the stack would grow forever. I cap it: once the stack holds more than 10000 entries I set m_giveUp. After that nothing is deferred, the DepthError results get cached, and the loop drains normally. I reset m_giveUp at the end so the next root starts clean, and I reset m_deferred at the top of each iteration. Both Formula::recalculate and Formula::evaluateCell have to call evaluateRoot instead of evaluate. Otherwise a deferred cell would leave its callers uncached and unevaluated.

Separately, the Scanner's name handling calls peekChar(u'(') to decide whether a run is a function call. peekChar probably moves m_pos, for example past whitespace. I want the position left at the end of the name either way, so I save it and restore it after the peek. I still need to confirm that the parser then consumes the '(' itself after a Function token. While I'm in the file I'll also tidy the Kind enum and the arithmetic switch into one statement per line.

Tests should cover four cases. First, a single-column chain well past MaxDepth that recalculates to the exact expected value at its bottom. Second, evaluateCell on the bottom of a fresh chain, which must give the same result. Third, a two-cell cycle that still yields CycleError. Fourth, a cycle much longer than MaxDepth that terminates and leaves error values rather than numbers or a hang.